When one process starts a long operation with the immediate bit set on a shared virtual drive, such as a blank, format or close, only that process sees the drive as busy. Another process using the same drive finds it idle and gets GOOD to TEST UNIT READY. A real drive would answer NOT READY with the operation-in-progress sense and a progress indication. With the speed model on, every process using the drive should see it busy until the operation's time is over, with the same sense code and progress.

Right now VirtualRecorder::TakeTime only records the busy window in members of the process: busyStart_, busyUntil_ and busyAscq_, all on steady_clock. Busy() checks those members and nothing else. A second process run against the same drive folder has none of that state, so it treats the drive as ready. The state has to live where every process can read it, and the drive folder that FolderStorage manages is the natural place. I'll give DriveStorage a PublishBusy/PublishedBusy pair that does nothing by default, and have FolderStorage keep the span in a file named "busy" in dir_.

steady_clock cannot be compared across processes, so the shared span uses wall-clock nanoseconds since the epoch. I write the text to a temp file named after the pid, opened with O_NOFOLLOW, then rename it into place. A concurrent reader then sees either the old span or the new one, never a partial write. If the write or the rename fails, I unlink the temp file and leave it at that. Publishing is best effort. On the reading side I cap the read at 256 bytes, and I treat a parse that doesn't produce three fields, or an ascq above 0xFF, as "not busy". A stale file does no harm, because a wall time at or past untilNs, or before startNs, counts as not busy. That also covers a clock that has stepped backwards.

Busy() checks the process's own steady window first. Only when realTime is on does it fall back to the published span, and then it takes done, whole and ascq from that span. The sense bytes and the progress field are then filled in the same way for both paths. The test sets realTime with a blankMs of 4000 and starts an immediate BLANK from one run. A second run's TEST UNIT READY should get check 2/04/07, and after sleeping past the window it should get good.